The settings parser sets a floor of 32000 on the sample rate but no ceiling. A rate such as 1000000000 or 2147483647 is taken as valid, and the run then tries to open devices at a rate no ALSA stream can run at. Rates above the highest one ALSA supports, 768000, should be refused before any device is opened. The refusal should be a single clear line, "Sample rate can be set up to 768000", in the same style as the delay's range message. The settings tests should pin down the new upper limit.

Today the rate argument is read as its low 32 bits. It is accepted when it is at least the minimum of 32000, so 4295011396 becomes 44100. The accepted-rate test treats 2147483647 as a valid rate, and one time-out budget case runs 2147483647 for 2 seconds. Rates that fall below the floor, or that wrap to a negative or zero value, are already refused with only the "Sample rate = …" echo. Nothing refuses a rate that is simply too high. Such a rate passes the parser and only meets trouble once the streams are configured. The playback side then falls back to whatever rate it was granted and prints "not available here; running at …". That is fine for a device that lacks one rate, but it hides a plain usage error. So I want an upper bound in the settings, a maximum_sample_rate of 768000 next to minimum_sample_rate, and the parser checks it right after the floor.

The edges matter. 768000 itself must still be accepted, and 768001 must be refused. Large values such as 1000000000 and 2147483647 must also be refused. They echo "Sample rate = N" and then give the one-line limit message, not just the bare echo that the below-minimum refusals show. The existing refusals for zero, "fast", 4294967296 and the value that wraps to -45000 keep their current outputs. The low-32-bits reading still applies, so 4295011396 keeps meaning 44100.

The tests need to follow. The accepted-rate loop swaps 2147483647 for 768000. The budget case that used the old extreme rate moves to 768000 and 5592 seconds, which gives 4294656000 frames and "Time out at 5592 sec", still inside 32 bits. Three refusal cases pin down the new message. The settings declarations now sit in namespace livedelay, so the test's anonymous namespace has to be wrapped in livedelay as well.